Designs imported from gLabels that merge "Text/Comma" data point at CSV files with no header row, and they refer to the columns as {1}, {2} and so on. Today every CSV file has its first row taken as column names, so the first record is lost and those field references don't match. Such files need to open with numbered columns, and their first row must be kept as a record.

Right now OpenDataSource sniffs the content. A file that starts with a vCard goes to MakeVCardSource, and anything else goes to MakeCsvSource. That always treats the first row as the header: it decodes each cell and simplifies it into a column name. For a gLabels Text/Comma file this turns data into names and swallows the first record. A plain flag would not say what the columns mean, so I'm adding a small enum, Named or Numbered, and threading it through OpenDataSource (both overloads), ContactFormat, OpenContactFile and MakeCsvSource. It defaults to Named, so existing callers keep today's behaviour. vCard ignores it.

In numbered mode CsvSource names the columns "1", "2"... by counting the first row. It holds that row back and hands it out on the first Next. The records feed only applies this to the one file the gLabels design named, matched by path. Tests should check several things: a numbered file yields the first row as a record, the column count follows that row, the default still uses the header, and a vCard is unaffected.